The viewer's main form has no main menu, no keyboard handling and no user commands. There is no way to copy a row's value, the whole row, or its bytes as hex to the clipboard. There is also no way to expand or collapse a node or the whole tree, to toggle the attributes, the hex panel or the icons, or to open the Settings dialog and the About box. These are the everyday actions of a structure viewer. Without them the form is only a passive display. Failures such as a busy clipboard should reach the user as an error message, not get lost.

Today the form declaration ends its public surface with Find and goes straight on to the lifecycle section. Nothing holds a menu, tracks which control has focus, or exposes the commands a user would start. I want to add a TMainMenu member along with SetMainMenuCaptions, MainMenuPopup and MainMenuClick. I also need an ActiveControl field, defaulting to the tree, so that key routing knows where a key should go. Keys take one path: KeyDown gives the form first refusal through FormKeyDown, then falls to TreeVTKeyDown or HexVTKeyDown. Each returns whether it took the key.

Each command becomes its own method, not something buried in the click handler. That lets the menu, the keys and tests all call the same code. The commands that work on a row return quietly when there is no focused row. CopyBytes depends on RowBytesHex, which climbs from an attribute or error row to its parent element. It clamps the length to the buffer so a truncated file cannot read past the end. The clipboard is the fragile part, since another process can hold it. WriteClipboard tries ClipboardAttempts times and waits between tries through a replaceable ClipboardWait; by default that calls SleepMilliseconds, but tests can replace it so they need not sleep for real. After the last try it throws EClipboardError. RunCommand catches what a command throws and shows it in a message box, the way a toolkit reports an escaped exception. I also need headers for commands.h and dialog_runner.h.

The Settings and About commands go through an IDialogRunner pointer that the front-end sets. When the pointer is null the commands do nothing, so headless tests work without a dialog. Tests should pin down several things. The clipboard should be tried exactly three times with two waits, and then EClipboardError should surface as a message box. Copy commands with no focused row should leave the clipboard untouched. The bytes for an attribute row should be the parent element's bytes. Hiding attributes while one is focused should move focus to its parent.